The backup plan treats an empty timetable cell differently depending on whether it holds a null or an empty text. A null course field drops the lesson, while an empty text keeps it. The result is that equivalent empty slots come out of a backup in two different forms. Empty slots should be backed up the same way no matter which writer left them.

Right now the class-week lambda in PlanBackup::collect returns std::nullopt when the course field row[1 + d] is null. It only builds a ClassLesson from valueText of the course and teacher fields when the field is non-null. Storage is moving to a single form for an empty cell, the empty text in both fields. Older nulls get converted by a schema step, but readers still have to accept null as empty. So a cell that is null because an old writer left it would be skipped, while an empty-text cell would become a ClassLesson with empty texts, and the backup would depend on history. The simplest fix is to drop the null check and always build the lesson, since valueText probably renders a null as an empty text.

I should check that the teacher-week lambda and the restore side treat an empty-text lesson as an empty slot. It also matters what happens to days past the week, which hold null: if weeksOf only visits the days of the week, they never reach the lambda. A test should pin down that a null cell and an empty-text cell produce identical backup output.